The Qt clipboard adapter still lives in the old flat `ve` namespace and calls the async helpers through it. The rest of the codebase is moving to the `veltrakin` layout, with futures in the engine and platform adapters under platform. This file should follow that layout so it builds and reads consistently with the rest.

Today `QtClipboard::setText` sits in `namespace ve` and returns an unqualified `Future<void>`. It has two outcomes. When there is no `QGuiApplication`, it returns `makeErrorFuture` with a runtime_error saying "no clipboard: no GUI application". Otherwise it hands the UTF-8 text to `QClipboard` and returns `makeReadyFuture()`. The async helpers are being renamed from `ve::` to `engine::`, as other callers like the process launcher and the test fakes show. The clipboard belongs with the platform adapters, so it goes under `veltrakin::platform`.

Inside `veltrakin::platform`, the bare `engine::` qualifier resolves through the enclosing `veltrakin` namespace. So I don't need a using-directive, and I'd rather keep the origin of the helpers visible. The behaviour stays the same: the same null-app check, the same error text, and the same size cast. The header declaring `QtClipboard` probably needs the same namespace change, and so does anything that names it, such as the recording clipboard fake the account tests now take from `platform::`. The existing tests that resolve and fail clipboard futures should keep passing unchanged.